When the HPF module's page sends its configuration record to the module, a settings push arriving from the server at that moment can overwrite the client's record and queue a command alongside it. The two exchanges then interleave on the module's link, and the module may end up with a mix of old and new values. A settings push for the HPF module should wait until the page's send has finished, then apply the server's values and queue them. The GUI must never be blocked by a push.

Today HpfModul guards its client structures with configLock_ and dataLock_. Those locks only cover single reads and writes. Nothing spans the whole exchange in which the page sends its record. ModulsCenter::sendNetConfigToModules can therefore run on the server thread in the middle of that exchange, load the Module_HPF section into the client's record and set the command to send. The page then finishes its send with a record that changed underneath it.

I will give HpfModul a separate std::mutex that marks whose turn it is to exchange. The GUI side only tries to take it, because blocking the GUI thread while a push runs would freeze the page. When the try fails, the page simply tries again later. The server side takes it unconditionally, since a push can afford to wait for a page's send to end. Widening configLock_ would be the obvious alternative, but that lock is held for brief accesses from many places. Holding it across a whole exchange risks deadlocks and stalls the GUI's reads. The push path in ModulsCenter has to take the turn around its HPF work and give it back afterwards, including on every early return. The page code needs a look to wrap its send the same way.

The test builds a bench with the V2 card and an HPF module at 57600, puts a TES value of 33.5 in the Module_HPF section, and takes the turn as the page would. It checks that the push has not finished and that config index 146 has not become 33.5. It then gives the turn back and joins. After that it checks that 146 holds 33.5 and that the queued command is 'j'.